The command-line tool can compute, analyze and generate bet systems, but it gives no way to see the guarantees of a reduced system measured against a reference system. That reference can be the full development, an imported system, or the conditioned one. Users want a `garantias` command for this. It should show the table for combinations of N numbers, or all tables, optionally as JSON, and should let them export the combinations of a chosen row to a file. It should appear in the usage text.

Right now `Ejecutar` dispatches on the first argument to the calcular, analizar and generar handlers. Any other word falls through to "orden desconocida" plus `kUso` and returns `kSalidaUso`. So asking for guarantees only ever produces a usage error. The heavy lifting, which is building the reference system and counting how many of its combinations each reduced column covers at each hit level, belongs in its own unit. That keeps this file a thin router, the same pattern the other orders follow. I'll put it in a new header `cli/orden_garantias.h` exposing `Garantias(args, out, err)` with the same signature as `GenerarOrden`.

The new order reuses the calcular options, so the same input path is used to build the system. On top of that it accepts `--sistema total|importado|condicionado`, defaulting to total. It takes `--si N` (1..6, default 6) or `--todas` for every table. `--json` selects machine output, and `--fila I --salida FICHERO` dumps the combinations of one row as bare numbers in the `--formato` layout. The usage text must describe all of this, both in the synopsis and in the option notes. The handler itself has to reject several bad inputs: both `--si` and `--todas` given, N out of range, `--fila` without `--salida`, and `importado` without `--importar`.

Tests should pin a few behaviours. "garantias" must route to the new handler and no longer hit the unknown-order path. The default table should be si=6 against the total system. A `--fila` export should produce exactly the row's combinations in the chosen format. Invalid option mixes should return the usage exit code.